What each supported file kind (plain text, Word, PowerPoint, Excel) needs in order to be recognised, refused or returned is spread across the formats code. That covers its main part, the "not a valid …" message, the Strict Open XML message, the invalid-XML message and the media type. Some of these sit as string literals in the converters and some as constants in the namespace and strict-namespace headers. Keep this per-format information in one place, so the four formats stay consistent and a new format or wording change touches one spot.

The workbook converter handles its own format facts inline. It falls back to "xl/workbook.xml" when the root relationships name no officeDocument part. It throws a literal "This is not a valid Excel workbook." when that part is missing, and it throws its own Strict Open XML sentence when the root namespace is STRICT_SPREADSHEETML_NS. Its media type comes from WORKBOOK_MEDIA_TYPE in the namespaces header. The Word and PowerPoint side is just as scattered: PackageRules holds mainPart, notThisFormat and mediaType per format, the strict messages are constants beside isStrictNamespace, and the invalid-XML messages are literals inside each part converter. I'm moving all of this into one table of formats, looked up with fileFormat(FormatKind::…). Each converter then reads the main part, the not-this-format message, the strict message, the invalid-XML message and the media type from that table.

For the workbook, I take format.mainPart as the default before the relationship scan, so a relationship target still overrides it. I use format.notThisFormat and format.strict for the two errors, and the table's mediaType in finish(). PackageRules shrinks to a reference to its FileFormat. The old media-type constants and strict messages come out of their headers, and kWorkbookInvalidXml points into the table. The text converter needs the new include instead of ooxml_names.h. Tests should pin each format's messages and media types to the old wording, since users see them.